The user-interaction seam in the ui namespace, and every class that implements or calls it, names its member functions in lowerCamelCase: showMessage, chooseFileToOpen, previewImport, ask, openUrl and so on. The rest of the project's own API is expected to use UpperCamelCase for member functions. This mixed style makes the code harder to read and to grep. The interface, its desktop implementation, the test doubles and the import preview's accessors should all follow the project convention, with behaviour left exactly as it is.

The UserInteraction interface declares its virtual methods in lowerCamelCase. DesktopInteraction implements them. Several doubles override them too: this file's Recorder, the ShownTexts recorder in the translation tests, and the driver's ScriptedInteraction. Recorder's previewImport also drives the preview through sheetNames, chooseSheet, chooseColumns and setHeading. I want everything we own to use UpperCamelCase, so I rename each method in place and leave its parameters and behaviour alone. The bodies here change only where they call renamed methods. Recorder still records messages as title|text, still returns its queued answer through std::exchange, and still cancels the preview when no sheet is queued.

The override keyword helps here. If I rename only the interface, every stale implementation stops compiling instead of silently becoming a new, unrelated virtual function. So I rename the interface and all its overrides together. The ImportDialog accessors follow the same convention and have to be renamed in their header and at every call site. The driver's own helpers, like answerNextFile and lastMessage, also become UpperCamelCase so the class is consistent. I leave Qt calls such as dialog.exec() and QDesktopServices::openUrl alone, because those belong to the framework, not to us. Other project methods like the translation's loaded() change too, and I probably need to look for any remaining lowerCamelCase callers elsewhere in the project.

No new behaviour needs testing. The existing tests that use Recorder and ShownTexts must still compile and pass unchanged, which shows the rename kept every override in place.